The tunnel client's connect tasks, ensure_connection and connect_and_auth, take the relay URL and API key by reference. A task that runs after the caller's strings are gone then reads freed memory. Each task should keep its own copies so it stays correct whenever it runs.

Both ensure_connection and connect_and_auth are coroutines returning rt::Task, and today they take const std::string& for the QUIC URL and the API key. The coroutine frame stores only the references. When a caller builds the task and awaits it later, after its strings have gone out of scope, the task reads dangling memory. Changing callers to keep their strings alive would be fragile and easy to miss. Taking the parameters by value moves the text into the frame, which is the usual fix for lazy coroutines. handle_tcp_connection already takes std::string by value. The header comment should say that the texts belong to the task. Callers probably still compile unchanged, since const references bind to value parameters, but their definitions need the same signature change.

The test should build both tasks inside a lambda whose local strings die before either task runs. The key should be longer than a short-string buffer so it lives on the heap. Then it blocks on each task. A URL with no port fails with the exact message "QUIC URL must include port: relay.example.invalid". That checks the kept text is intact, and it needs no network. A fresh slot under ensure_connection covers the locked path too.